UdpSocket::RecvFrom with a timeout can return a little before the requested time has passed. A call with a 20 ms timeout may give up after about 19 ms. A receive that times out should never wait less than its bound.

RecvFrom works out a deadline from timeoutMs, then loops. On each pass it turns the time left into whole milliseconds with duration_cast and hands that number to poll. duration_cast truncates toward zero, so anything under 1 ms is lost. If 19.7 ms remain, poll waits 19 ms. When only a fraction of a millisecond is left, the result is 0, poll returns at once, and the call can end before the deadline. The existing test only checks that a 20 ms call takes at least 19 ms, and that looser bound hides this.

Using std::chrono::ceil for the conversion rounds the remaining time up, so poll waits at least until the deadline. Adding a fixed extra millisecond to the truncated value would also cover it, but ceil is exact and adds no wait when the time left is a whole number of milliseconds. Negative time left is still clamped to 0, so an expired deadline still polls once without blocking. The test should now require at least 20 ms for a 20 ms timeout and keep its upper bound so it still catches spinning.